The firmware tests open a programming device on a simulated instrument with default timing: a 300 ms burn wait and the default target start timeout. On a busy machine the simulator may not have dropped off the bus before the instrument is looked for again, so the reconnect step can find the stale instrument and the test becomes flaky. The tests should give the simulator enough time to go away after the target start and after the burn, so they pass reliably under load.

Today the fixture's Open helper takes an nvsim::InstrumentConfig, adds the instrument, and opens a FirmwareDevice on it with the timing left at whatever the config carries. The staging-and-burn test then expects the log line "Waiting 300 ms..." and about 100 progress calls that each report a total of 300 and end at (300, 300). So the burn wait is 300 ms. The comment I plan to add says the test clock is dilated, so that wait is only a few real milliseconds. That is probably too short for a loaded simulator to have left the bus before the device goes looking for the instrument again. The target start timeout has the same weakness.

I would rather not put sleeps in individual tests or add retries in the reconnect logic. The simplest fix is to set generous values in the one place every test passes through. Open will set config.publicArea.targetStartTimeOut to 3000 and config.burnWaitMs to 2000 before calling AddInstrument. Because this happens unconditionally, it overwrites any value a caller passes in for these two fields. I need to check that no test relies on its own values there. On the dilated clock, 2000 ms works out to roughly 20–30 real ms, so the suite stays fast.

The staging test has to follow the new burn wait. Its log expectation becomes "Closing device handle\nWaiting 2000 ms...\n". Each progress total must be 2000, each done value at most 2000, and the final call (2000, 2000). The count bounds of 95 to 102 calls stay as they are, because the progress cadence appears to be about 100 steps across the whole wait whatever its length. That is exactly what the test should pin down: the number of ticks is independent of the wait, and the last tick reports the full wait.